Each of our request-count benchmarks (the proposal copy, the proposal import and the installment/invoice generation) carries its own identical copy of a small TCP relay. The relay sits between the application and the service, counts "POST /api/" requests, and needs its own thread, an atomic counter, blocking cross-thread calls to start listening and shut down, and manual cleanup. Keeping three copies in step is error-prone, and every new benchmark would paste it again. The benchmarks should share one relay facility that each main can set up, reset and read in a line or two. What they measure and print should not change.

This benchmark routes the application's traffic through a local relay so it can count round trips to the service. The relay is an anonymous TRelay that subclasses QTcpServer. For each incoming connection it opens a second socket to 127.0.0.1 on the stack's port and forwards bytes both ways. It adds the number of "POST /api/" occurrences in each client chunk to a std::atomic<int> held by reference. main creates a QThread, moves the relay onto it and starts the thread. It then listens on LocalHost port 0 through a BlockingQueuedConnection invoke, which captures the chosen port. That port goes into the app config as PoolerPort. Each run zeroes the counter, and the result is printed with requisicoes.load(). At the end another blocking invoke closes the relay and calls deleteLater, and the thread is quit and joined.

The problem is duplication, not correctness. The same class and the same eight-line thread dance appear verbatim in at least two other benchmark mains. One of them differs only in reading the counter with exchange(0) between two measured phases. Any fix, such as counting requests split across reads or cleaning up sockets, would have to be made three times.

I'll pull the relay into a shared TRequestRelay that owns its thread and counter internally. A constructor takes the destination port, and it exposes Port(), ResetCounts() and Requests(). In this file the whole setup becomes one stack-constructed TRequestRelay relay(stack.port()). PoolerPort uses relay.Port(), each run calls relay.ResetCounts(), and the printf reads relay.Requests(). The explicit teardown at the end of main goes away because the destructor must close the server, stop its thread and join it. I considered keeping the thread in main and only sharing the QTcpServer subclass. That would still leave every benchmark with the moveToThread and blocking-invoke boilerplate, which is the part most easily gotten wrong. So the thread belongs inside the class. I'm also dropping exchange-style semantics in favour of a separate read and reset, so that other benchmark reads Requests() and then calls ResetCounts(). The window between those two calls is harmless because the app is idle at that point. The name ResetCounts is plural, which probably leaves room for counting more than requests later. For now only Requests() is needed here.

Some edge cases need care. The relay must run on its own thread, because SalvarComo() blocks the main thread while it talks to the service. A relay on the main thread would deadlock, and that is why the original moved it. The constructor must not return until listen has completed, so Port() is valid before the config is written. The counter still has to be atomic, since it is written on the relay thread and read on main. The destructor must join the thread before the sockets die, and relay is destroyed as main returns after the loop, which is fine. The counting rule stays the substring "POST /api/" per readyRead chunk, so results match the previous numbers.

Beyond this file, the two sibling benchmarks switch to the shared header. The build needs the new source added to each benchmark target, which I still have to check in the CMake files. The now-unused QTcpServer, QTcpSocket, QThread and atomic includes go, and the anonymous namespace stays here only because Valores still lives in it.

There is no unit test for these mains. The check is to run each benchmark and confirm the request counts and copied row counts are unchanged, and that the process exits cleanly without hanging on thread shutdown.